Every selection list is read with one cell bound, the one set by the longest service (111 characters, times the margin). A list such as TipoEmpresa can therefore hold a value far longer than the field it fills. Someone can choose that value, and when the application is opened again it is refused. Each of the program's lists should bound its cells by its own longest value. A list the program does not know keeps the general bound.

Right now `Lector` has a static `maximo(Mostrado)` that gives `listas::kMaximoCelda` for every cell, whatever list is being parsed. `Getform` takes only the XML bytes, so `LeerListaSeleccion` has no way to pass on which list it opened. The bound is global, but what a chooser writes into is a particular field, and the bound that fits that field comes from the list's own longest cell. The fix is to give each known list its own cell maximum in LimitesListas.h, with a lookup that falls back to `kMaximoCelda` when the name is unknown. Then `Lector` has to carry that limit.

I keep the limit as an instance member set through an explicit constructor, and `maximo` becomes a const member function. Titles and headings keep their shared constants. `Getform` gets a `maximoCelda` parameter that defaults to `kMaximoCelda`, so callers that only parse bytes, tests among them, still compile and behave as before. `LeerListaSeleccion` looks up the bound by the list's name. A list whose name is not registered is still limited by the general bound.

Elsewhere, a static_assert should check that every chooser's list bound fits its field's `Cota`. The test for a cell at and past its bound should use TipoEmpresa's own limit. It should pin down that exactly that length is accepted and one more character is reported as too long, with the list ending before that row.